Clients asking the service for the "readLogDelta" command never get log output. Every request answers as if the log did not exist, even while the proxy core or tunnel bridge is running and writing. Clients need to read each child's log incrementally, from an offset, so they can show it.

Right now TunnelController::readLogDelta ignores the source and maxBytes arguments. It always returns an empty LogDelta that echoes the caller's offset with a size of 0, and its comment calls the log "not readable yet". So "windows_xray" and "windows_tun2socks" requests can never return anything. I don't want the controller to hold log state or take locks for this. Instead I'll put the work in a stateless free function, halvern::readLogDelta, declared in tunnel/LogDeltaReader.h, and have the method forward to it. That function maps the source word to a file name and plans the read from the file's size, offset and maxBytes. A platform part then opens the file afresh in the temporary directory without blocking the child's writes. Keeping the controller a thin forwarder also keeps the reader testable without a running tunnel.

Edge cases: an unknown source, a missing or unreadable file, and an offset at or past the end must not throw. They return with nextOffset unchanged, and fileSize is what lets the caller tell these cases apart. The read count is a uint32, so maxBytes has to be clamped. Tests should pin down planLogRead's bounds (offset equal to size gives nothing, and a count capped by maxBytes and by the remaining bytes), the source-to-file-name mapping, and an end-to-end readLogDelta after traffic through the dispatcher.